In the terminal version of the options sheet, the "A confirmation message is displayed for the modified option" toolchain setting should make closing the sheet ask "An option was modified." as a proper terminal dialog with Yes/No buttons. Answering No should close the sheet without handing any option strings back. This keeps the text-mode frontend consistent with the graphical one.

The terminal sheet already handles tab navigation, checkbox hotkeys and F10 to confirm, and the existing tests check the "file main.c ..." lines that come back after Finish. What I need to make sure of is the path where the toolchain option asking for confirmation is turned on. After an option is modified, F10 should bring up a dialog reading "An option was modified." drawn with the same widget style as everything else, so a "< Yes >" button is visible. The dialog also has to take an "n" keypress as No. That probably means sending the confirmation prompt through the existing terminal dialog machinery instead of some fallback prompt. I still need to look at how the sheet currently raises that question.

The test should follow a user's path. Open C/C++ for main.c and move to the Toolchain Option tab. Tick the confirmation checkbox with "c", go back to C/C++, and tick link-time optimization with "t" so an option is actually modified. Then press F10. It should assert that the message appears and that Yes is rendered. After answering No, the result should be 0 and no "file " lines should come back, which pins down that declining discards the strings.